The fake mpv test double has accumulated dead weight. Its property values still carry string and flag formats, along with a none constructor, that no test uses. Every event builder repeats the same setup and the same hand-wiring of map entries. I want the fake trimmed to what the tests actually exercise, with that repetition gone, so it stays easy to read and to extend when new engine behaviour needs faking.

Right now `FakeMpv::Value` can hold a number, a text, a map of texts or nothing, and it has constructors for each of them. Only `real`, `integer` and `texts` appear to be needed, so I'll drop `text`, `none`, `flag` and `string` from the header. That also removes the flag and string cases in `Event::setValue`, along with the `text`, `textPointer` and `flag` members. The aggregate initialisers then lose a field. Any test that still calls the removed constructors would fail to build, so I need to check callers across the test suite first.

The other problem is repetition. Every builder such as `replyToLoad` and `startFile` does make_unique, then sets `ev.event_id`. The map is also rebuilt by hand in two places, pushing a key pointer and a value, then setting `list.num`, `keys` and `values`. I'll add a static `event(id)` factory, declared privately next to `post`, and an `entry` helper on `Event` that keeps the list in sync after each push.

One subtle point is that `keys` holds raw pointers into `keyBytes`. So `replyToLoad` should reserve `keyBytes` before pushing, so the stored pointer cannot dangle if the vector ever grows. I'll also let `post` accept a null event and still wake the engine, and I'll document that in the header.

The existing player tests should pass unchanged, because they pin the load reply's `playlist_entry_id` map and the property change payloads.